At the smaller display sizes the frequency grid's "20k" label gets cut off at the right edge of the graph. The last frequency label should show in full, placed just right of its grid line like the other labels, at every size.

In renderBackground each frequency label is drawn with drawFittedText into a box that starts at x + 2 and is 32 pixels wide. At the two smaller sizes the 20 kHz line sits only 12 or 13 pixels from the right edge. The grid's clip ends 2 pixels short of that edge, so the label's box runs past the clip and the text is simply cut rather than fitted. I could move the label to the left of its line, but then it would break the "right of the line" rule that an existing test enforces. So I keep the box's start at x + 2 and end it at the clip: its width becomes jmin (32, W - 2 - boxX). drawFittedText then squeezes "20k" into the space that is left, and labels with room to spare keep their 32 pixels.

The test should do the same thing on a canvas that clips nothing. It draws "20k" into the narrowed box on the column's own gradient and compares that against the rendered background, pixel for pixel. It should check that no ink reaches past the clip, and that enough ink is drawn to prove the label is really there. It should run at 440×116, 482×141 and the larger 864×361.